Film that reaches us as 29.97 fps interlaced video, with 3:2 repeated fields, converts badly today. Every decoded picture is simply deinterlaced, so the copy keeps 30 pictures a second. One in five is a near-duplicate, and the mixed-field pictures are blurred or combed. Motion judders and bitrate is spent on repeats. We want such sources recognised when a file is examined. Their copy should then be made of the film's own pictures, four of every five, each lasting a 23.976 fps picture and starting where the source does. True interlaced video and progressive video must stay as they are now.

Right now `take_picture` decides per picture whether the graph deinterlaces: once the stream has shown an interlaced picture the graph keeps the deinterlacer. `build_graph` then feeds a buffer source that carries size, format, time base and aspect, but no frame rate. `drain_graph` times each output from its pts, or from `next_time` when there is none. It takes the duration from `pkt_duration` or `frame_duration_ticks`. Telecined film therefore comes out as one deinterlaced picture per decoded picture. Nothing in the reader can say whether a stream is telecined at all.

I need two things. The first is a way to measure a stream. I plan a `count_field_repeats` call that decodes up to a given number of pictures from where the reader stands. It runs them through FFmpeg's `idet` alone and reads `lavfi.idet.repeated.current_frame` from each output. It counts top and bottom repeats and notes each repeat's place modulo five. `in_cadence` is the sum of the two busiest places, so the caller can tell a steady 3:2 pattern from scattered repeats. If the first good picture is not flagged interlaced and the stream states no field order, it stops there, so a progressive file costs one decoded picture. It skips corrupt frames and packets of other streams, and it goes on through EAGAIN. It sets each frame's pts from `best_effort_timestamp` before feeding it. Afterwards it flushes the decoder. The reader's place is then undefined, and the caller must seek again. The caller's heuristic sits with the file-facts code: at least 30 pictures looked at, repeats in about two of five, and nine tenths of them in cadence.

The second is the conversion itself, asked for through a new `MediaType::inverse_telecine`. I could keep the current deinterlace logic and just add filters, but a graph rebuilt partway through would lose its place in the run of five. So when telecine is asked, every picture counts as needing the graph, whatever it is flagged. `GraphInput` gains the flag, so a change of request still rebuilds the graph. The filter chain request gets the flag too. The chain builder has to learn what it means, probably field matching followed by decimation; that still needs doing.

The decimator needs the input rate to work out its output rate. So the buffer source gets `frame_rate` from the stream, using `avg_frame_rate`, or `r_frame_rate` when the former is empty. When the stream gives neither I leave the argument off rather than invent a rate. On the way out, a film picture's duration should be one picture at the sink's rate, from `av_buffersink_get_frame_rate`, not one of the source pictures'. The graph's times may drift from the reader's, so I remember the first pts fed in. On the first timed output I take the offset that puts it there, and I shift every later output by the same amount. Both values are reset whenever the graph is rebuilt. Pictures without pts keep the old `next_time` fallback.

Picture choice cannot apply here, just as it cannot for the deinterlacer: the graph needs every picture. So samples from a telecine graph are never marked chosen. The header comments on delivered pictures and on `MediaType` must describe the new output. The plan and the video facts also need a telecined flag, and the facts report 23.976 fps when it is set.

Tests should cover several things. A clip made by telecining 24p should yield four pictures per five decoded. Their durations should be one 24000/1001 picture, and the first timestamp should equal the first decoded picture's time. `count_field_repeats` on that clip should report repeats with nearly all in cadence. On progressive input it should look at no pictures, and on field-shot video it should count no repeats. Finally, with the flag off, interlaced output should be exactly what it is today.